In the SEP group window, when a selection is refused (more than 25 records, or a student who already has a group), the warning appears while the refused row still shows as selected. The user should never see that row chosen. It should already be deselected, with the count corrected, when the message appears.

In UGrid_SelChange, when SeleccionPermitidaSEP rejects the last row in orden_, the code shows the modal MsgBox first. Only after the user dismisses it does it deselect that row, with UGrid's signals blocked, drop it from orden_ and update lblsel. While the message is open, the window shows the refused row highlighted and a count that includes it, which contradicts the text of the warning. The fix is to reorder the steps. The deselection under the QSignalBlocker, the removeLast and the lblsel update run first, and the MsgBox comes last. The blocker stays, so the deselection does not re-enter this handler.

Nothing else in the handler changes. The early returns for an empty orden_ or !bolRevisarSeleccion stay as they are. A short comment should explain why the order matters, so nobody moves the message back to the top.

For tests, a refusal should leave the row unselected and lblsel at the reduced count. The window tests also select both rows of a student listed twice and expect lblsel to read 3. That case probably needs a look, to confirm the rule allows those selections.